The block time profiler in LMHelper measures with the wall clock, so a clock adjustment while a block runs can produce negative or huge run times in the log. Its first report also depends on the wall clock being far from zero. LibMedia needs the same profiling, logged to its own category. Each profiler should use a steady clock, report on its first call, and keep totals separate from the other, so profiling output can be trusted.

Right now LMHelper::timeProfileBlock keeps function-local statics (count, totalUsed, lastTime) and times the block with QDateTime::currentMSecsSinceEpoch. It reports to lcCoding when more than 5 seconds have passed since lastTime, which starts at 0. With epoch time that is always true on the first call, but only by accident. Once I move to the monotonic lm_wall_absolute_fftime, converted with lm_ff_time_to_double, "now minus zero" may be under 5 seconds, and the first report would silently disappear. So I add an explicit reported flag and report when either it is unset or more than 5 seconds have passed. On that first report the rate and interval fields are still measured from zero and mean little. The average and the count of 1 are what matter.

LibMedia::timeProfileBlock needs the same logic with a different logging category. I don't want two copies of the statics, so I move the state and the run method into a small struct in Reelsmith::detail that takes the category as an argument. Each caller then owns a static instance, which keeps their totals apart. A null block must still be timed and counted without crashing. The test calls LibMedia's profiler twice and LMHelper's twice, one call with nullptr. It enables both info categories and checks three block runs, exactly two log lines, each with four space-separated fields ending in a count of "1".